Drum voices can only render a whole audio chunk at once. That makes it impossible to interleave sample-accurate MIDI events, such as a note-off or a choke partway through a block, with voice rendering. Voices need to render an arbitrary sub-range of the current chunk, still honouring their start offset.

Right now DrumVoice::render takes a sample count, copies startOffset into i, zeroes it at once, and loops from there to numSamples. If the engine splits a block at MIDI event positions and calls render once per segment, two things break. The first segment consumes the offset even when the voice should start in a later segment. Every segment is also written from index 0 instead of its own position in the chunk. So I want render to take a from/to range and begin at whichever is later, from or startOffset.

I also need to clear startOffset only once the voice actually begins, meaning after the early return when i >= to. A voice whose offset lies past this segment then waits for a later call. The whole-chunk overload in the header forwards to render(left, right, 0, numSamples) and then zeroes startOffset itself, so callers that do one call per block keep the old behaviour where the offset is used up. The engine probably needs updating to render per segment. Tests should cover a voice with an offset past the first segment that starts at the right sample in the next, and a voice spanning two segments that matches a single full render.